If the mould is already open when the panel starts, or opens while the link to the IO board is down, the cycle never sees a rising edge on the start input. That opening then passes with no inspection and no verdict. The panel should treat such openings as just begun once the board's inputs are really read, so every opening still gets judged.

Today cycle starts and stage triggers come from IOInTrigger, which reports an input only when it changes from inactive to active against lastIn. At startup the wizard raises kClampHold and flushes. Nothing then looks at whether the mould is already open. After a link loss, gDataIn still holds the last word read before the loss. An input that stays active the whole time never produces an edge, so the opening is missed. In the header I declare the state this needs: startInputsUnread, ioLinkDown, inputsSeen and an unseenOpenings bitmask. I also declare the member functions: guardUnseenOpenings, called right after the start-up clamp hold; takeUnseenOpenings, run before the edges each pass; takeStartInputs, run after them; and ioLinkBack. These lean on two new port calls. inputsRead tells whether gDataIn is the board's word. forgetInputs clears lastIn for active inputs in a mask, so each reports a fresh edge once. I prefer this to inventing fake triggers. The normal edge path stays the only path, and only inputs that are active get forgotten. An inactive input, such as a door that opened in the meantime, keeps its state and still acts.

Edge cases need care. The clamp hold must stay on until the inputs are actually read, and only then be released if no opening is under way. Otherwise the verdict releases it. A stage whose delay is counting (busy) must not be restarted. When the link comes back, stages already under way judge frames from that point on. The other stages count their active trigger inputs as new. The port tests should pin down that a forgotten input gives exactly one edge and that only masked inputs are affected. The IO thread test should pin that inputsRead is false before any reply, follows whether the board answers during a fault, and is true again once the board answers.